The sample project's character picture has only two rows: the hero in row 1 and the violet walker in row 2. Its stages now bring in a third enemy, a gunner, and there is no picture for it. The gunner needs its own row, row 3, filled like the others so every animation frame finds a drawing. It should be plainly told apart from the walker, say by colour.

CharacterBitmap builds a 640×480 image in which character picture c sits in row c. A loop over 20 columns draws a frame of the hero at y 32 and a frame of the walker at y 64, so any pattern an animation asks for exists. DrawWalker hard-codes kHueViolet for its two discs, the outer one at Shade 7 and the inner at Shade 10. A gunner needs row 3, at y 96, and nothing draws there now. Rather than write a new drawing routine, I'll give DrawWalker a hue parameter. The walker passes kHueViolet and the gunner reuses the same body in kHueRed. The shape stays the same: the bob, and the eyes looking left. The colour alone tells the two apart, and that is enough for a sample. A distinct gunner drawing can come later if it's wanted. The only caller I know of is CharacterBitmap, but any other caller of DrawWalker would also have to pass a hue, so that is worth checking. Row 3 fits easily inside 480 pixels.

The stage data that places the gunner, and the enemy's rules, live elsewhere. Adding an enemy changes play, so tests that pin the run probably move with it. The scripted-run hash chain and the start events now reach three characters. A test should check that row 3 of the picture holds red pixels in every column, while rows 1 and 2 stay as they were.